In the place-text rounding test, the comment above the Chennai check begins with "The example:", which refers to an example the reader has no context for. The comment should just state that Chennai is 13:05N 80:17E in the form, so the test reads clearly on its own.

The RoundingToTheMinuteCarriesIntoTheDegree test rounds -0.004 to zero with no sign. It then checks that 13.088 and 80.278 round to 1305 and 8017 when degrees and minutes are packed together. The comment over the second check opens with "The example:". That wording suggests a particular example elsewhere, possibly in documentation or a specification, that the reader of this test cannot see. The coordinate fact stands fine without it.

I am only dropping the dangling prefix and keeping the statement that Chennai is 13:05N 80:17E in the form. That statement explains where the expected 1305 and 8017 come from. Rewriting the comment more heavily, or moving it, would add nothing. No behaviour changes, and the assertions and inputs stay exactly as they are. There is nothing new for a test to pin down, and the existing expectations still cover rounding to the minute for these coordinates.